The story search dialog lists only each mail's number and an English "subject" header. This makes it hard to pick the right mail from a long list, because the operator cannot tell when each mail goes out relative to the reader's previous one. The list should also show each story's sending interval, for example "7 日後". The subject column should get a Japanese caption, and the window should be wide enough to show the extra column.

Today fillList puts two cells per row into listGrid: the zero-padded number from idText and the subject converted with Sjis::toQ. The grid is set up with two columns, 79 and 486 pixels wide, in a window 600 pixels wide. A Story already carries intervalDays; the test saves a Story with a trailing 7, which is probably that interval. So the data is there and only the list leaves it out. I'll add a third column captioned 送信間隔 holding "%1 日後" filled from s.intervalDays. I'll rename the subject caption to 件名 so it matches the other Japanese headers. I'll narrow the subject column to 456 and give the new one 96. I'll widen the window from 600 to 660 rather than squeezing the subject further. The reader search dialog is widened the same way for its added date column. The object name SG1 stays as it is, so tools that drive the window still find the grid.

A zero interval should read "0 日後", not an empty cell. That way every row shows a value, including stories stored without an explicit interval. The test should check column 2 of the grid. A story saved with interval 7 must read "7 日後", and one stored by the default helper must read "0 日後". The existing number and subject checks should still pass.